The "missing pieces draw nothing and hold nothing" check is copied almost word for word into the colormap algorithm tests for the OrderInterpol and OrderInterpolNH variants. Only the class name and the inputs exempt from the value check differ. Keeping these copies in step is error-prone. The check should be written once and used by each variant's test.

Right now each test loops `lMissing` from 0 to 5. On each pass it builds the algorithm with one of X, Z, Values, Axis, XScaling or ZScaling replaced by nullptr. It then expects `MakeBitmap().GetPixels()` to be nullptr. Except for certain indices, it also expects `sGet(*a, 1, 1)` to be NaN. For the NH variant only index 3 (Axis) is skipped. For the plain variant, indices 1 and 3 are skipped. The object is created with new and deleted by hand. The two bodies differ only in the type and the skip set. So I'll make this a template helper, `ExpectMissingPiecesShowNothing`, that takes the class as a template parameter and gets the data plus a list of exempt indices. That beats a macro and keeps the per-class difference explicit at each call site.

The helper has to accept both `NHData` and `Data`. Both expose X, Z, Values, Axis, XScaling and ZScaling, so it probably also needs the data type as a template parameter. The constructor arguments of 0, 8, 0, 0, 8, 0, 8, 8 and 0.02 must stay the same. The failure messages should still stream the missing index so a failure names which input was null. The helper probably belongs in a shared test header that both files include. That still needs a look.